The C++ sources follow no single layout. Some files put short function bodies on one line and others don't. Some lines run well past the width used elsewhere. Switch cases sometimes share a line with their return. Constructor initializer lists are laid out by hand in different ways. Every edit therefore risks unrelated whitespace churn, and review diffs mix layout noise with real changes. The goal is one consistent, tool-enforced formatting across the thread, window, host-site and test sources, with no change in behaviour, so later diffs show only meaningful edits.

Right now the threading file has one-line definitions such as `isCurrent`, `addOwnedWindow`, `retire` and `postEvent`. It also has over-long calls like the `find_if` in `runOne` and the erase/remove idiom in the `TsEventTarget` destructor. In `wake` an empty scoped block holds the mutex across three lines. The other sources show the same drift. `QKMainHostSite` is a run of one-line accessors, `boxIcon` puts case and return on one line, and the `QKMainWindow` constructor lists one initializer per line. Tests and thread-start calls are wrapped by hand inconsistently. There is no bug here, only the lack of one enforced style.

I'd rather run the formatter over the whole tree in one pass than tidy files as I touch them. Piecemeal fixes keep mixed styles alive and pollute feature diffs. One sweep makes later changes clean. The style the tool applies is as follows. Function bodies always go on their own lines. Case labels are never merged with their statement. Long argument lists and initializer lists are bin-packed up to the column limit. Brace-initialized struct arrays that don't fit are laid out one element per line. A trivially short block, like the lock scope in `wake`, may collapse onto one line. I accept the tool's choices wholesale rather than hand-tuning exceptions. Otherwise the next run would undo them.

The main risk is an accidental semantic change. In `wake` the lock_guard must still release before `notify_all`, and collapsing the block keeps that scope intact. Include order must stay the same; only the stray blank line between include groups goes. No identifiers, literals or comments should change. The existing tests, such as the host job tests, should build and pass unchanged. I'd also want a format check, running the formatter in dry-run or diff mode, that fails on any file that drifts from the style.